When one wheel is unplugged and a different one is plugged in while the window stays open, the window keeps showing values from the earlier wheel. If the new wheel hides a setting, or does not answer when a setting is read at connection, those old values can still be written into it by Save on the paddles page or when the window closes. One wheel's settings should never end up in another wheel. Save and close should write only values the window read from the connected wheel or that the user set since it connected.

Today the window tracks, in `answered`, which settings the wheel answered for: the paddle record, the clutch switch and the shifter switch. `forgetWheelSettings` clears these flags on reconnection, but that only stops the close path from storing values it could not read. The controls keep what they held before. `paddleLimitsKnown`, which re-reads the record when the first read failed, deliberately leaves the mode and bite point as they were. So a mode picked on the earlier wheel (a live change that was never stored) survives the swap and gets saved into the new wheel. A clutch box turned off on the earlier wheel survives in the same way when the new wheel's read of it fails. So does a shifter box whose setting the new model hides or does not answer for.

The problem is that "answered" only covers what was read. It should also cover what the user set on this wheel. I am renaming the struct to `Known` and adding `paddleSetByUser`. `paddleLimitsKnown` then replaces the controls with the record it reads unless the user moved them since this connection. That display logic becomes `showPaddleValue`, shared with `readPaddleRecord`. Setting the slider from there fires `onPaddleChanged`, which marks the value as the user's, so `showPaddleValue` clears the flag afterwards. For the switches I hook `clicked` rather than `toggled`, because `clicked`, unlike `toggled`, does not fire on `setChecked`. Programmatic `setChecked` calls, such as the blocked one in `readClutchEnabled`, then do not count as the user's. `forgetWheelSettings` resets everything by assigning a fresh `Known`. The Save path probably also needs a look so it skips switches that are not known, not only the close path.

The test runs through four data rows. In each, a first model connects, and optionally the user clicks rbPadL or cbClutch. Then the unplug happens, and a second model is plugged with its owner's flash. A Get fault is injected at the connection read of the chosen setting: 0x0C with a sub-id, or 0x0A for the paddle record. A row with -1 matches no read, which covers the hidden case. After reconnecting, Save is pressed, one message box without error is expected, and closing must leave the flash exactly as it was before.

`saveWritesWhatDiffers` uses M-ZEN and checks the shifter box. That probably relies on a setting M-ZEN does not show, so it should move to PQV7.